A few assertions in the hex/dec converter and buffer-comparison tests no longer match the project's code style. Some lines run past the column limit. Others are wrapped differently from how the formatter now wraps them. Running the formatter over the tree therefore produces churn in this file, and that noise gets mixed into unrelated reviews. I want the file to come out of the formatter unchanged, as the neighbouring sources and headers now do. Nothing about what the tests check should change: the same inputs, expected values and failure messages.

In `HexDecConverter.BothDirections`, the `EXPECT_EQ` on `r.Text` streams the type caption, the direction and `c.Input` on one long line that clearly exceeds the limit. In `CompareBuffers.ReportsAndMarksDifferences`, the call that passes the progress lambda is split so that the trailing `2` sits alone on its own line. The expected message vectors are aligned against the opening brace after `std::vector<std::string>` in a way the formatter no longer produces. The second `rec.Lines` check, the one comparing against just the header and "Differences: 2", is also a single over-long line.

These are purely mechanical edits. I let the formatter's current output decide the layout rather than hand-wrapping. That keeps this file consistent with the rest of the tree being reflowed alongside it, such as the `CompareBuffers` declaration and definition, the trailing-comment alignment in the headers, and the short function bodies now expanded onto several lines. If I hand-wrapped, the next format run would probably just undo my choices. For the failure message I break the `<<` chain before `c.Input`. For the lambda call I break right after `EXPECT_EQ(` so the call and its `2` fit on one line. For the vectors I move the initializer onto a continuation line so that the strings pack two per line.

Every string literal, argument and expected value must stay exactly the same. That includes "Comparing Files: a.bin; b.bin", the two difference rows, "Differences: 2", the progress-lambda body and the `lastProgress == 3` expectation. A wrapped literal could slip a space or drop a comma. I want the tests to compile and pass exactly as before, and a second formatter run over this file should produce no changes.